When the brain's `--points` option is given a named pipe that nobody writes to, the program hangs forever waiting for a writer. Such an input should instead be treated as empty and refused with the usual "is empty" message. A pipe that does have a writer, such as `<(...)`, should still be read to its end.

Today `readInputFile` runs `checkInputFile` and then opens the path with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some process opens the write end, so an unwritten named pipe stalls the brain before any error can be reported. I want the open itself not to wait. That means opening with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal path never becomes our controlling terminal. With no writer, the open succeeds, and a read then returns 0, which is probably what the existing empty-input path turns into "is empty". Right after opening, I clear `O_NONBLOCK` with `fcntl`. That way the read loop over `buffer` keeps blocking semantics, and a live pipe like `<(...)` is read fully instead of failing with EAGAIN partway through.

Skipping FIFOs in `checkInputFile` would be the wrong fix: process-substitution pipes must keep working. The test should create a FIFO with `mkfifo` and run the brain under `timeout`. It should expect exit code 2 with the "is empty" message, not 124.